Parsing small JSON documents, such as recorded request and response bodies, costs more than it needs to. Every build sets up the text-interning table up front, even though a small document repeats too few texts to earn that back. Small parses should be cheaper, and large documents should still share nodes for repeated texts.

Right now the TreeBuilder constructor allocates both the Arena and the Interned table on every build. Interned holds two arrays of 1 << kBits keys, so each parse pays for creating and zeroing that table. For a recording that parses many small bodies, this setup cost outweighs any saving from deduplication. I'll leave interned_ null at construction and have intern() count plain texts in a new plain_texts_ member. Below a threshold of 512, each text goes straight to make_text in the arena. Once the count reaches the threshold, the table is created and interning proceeds as it does today.

I'm choosing a count threshold over a document-size hint because the builder doesn't know the input length, and counting costs almost nothing. Texts seen before the table exists never get deduplicated, which is acceptable. The destructor already resets interned_ before the arena, and that reset is harmless when the pointer is null.

The existing test needs rework. Two repeated "type" keys no longer share a node, so it should parse more than 512 objects and check that late repeats do share one. It should also check that a small document still serializes correctly.